The sequence checks in the MIB compiler have two gaps. A column can appear in more than one SEQUENCE, but it is only compared with the row it is registered under. If another sequence lists it and that sequence's row has a different INDEX, nothing is reported. Also, a size or range restated in a sequence member is only flagged when option W is given. It should be flagged by default, stay quiet under option E, and still be flagged under W even with E. Both problems let inconsistent MIBs compile without comment.

Today `check_sequences` walks each sequence in the module and finds its row: the first user in `sequence_users_` that `is_row`. It then checks every member. For a member whose parent is a row under a table but not this sequence's row, it compares the two index lists with a local `same_index` lambda and reports `kMemberOtherRow` on a mismatch. That covers one relationship only: the sequence against the row the column is defined under. If a column is also listed in a third sequence, whose row is indexed differently, it passes, because nothing ever connects the column back to all the sequences that mention it.

To catch that I need a reverse map, from object to the sequences that list it. I build it at the top of `check_sequences` in a first pass over `module_items_`, resolving each member name with `lookup(module, ..., false)` and skipping names that do not resolve. It has to be a full pass before the checking loop, because a sequence later in the module may be the one that conflicts. I keep it as a member, `listed_in_`, beside `sequence_users_`, and clear it on each call so one module's entries do not leak into the next.

The new `check_shared_member` runs only when this sequence has a row. It looks at each other sequence listing the object and finds that sequence's row, so I pull the row search out into `row_of_sequence` and reuse it for both cases. Several cases need no report:
- the other entry is this same sequence;
- the other sequence has no row;
- its row is this row;
- its row is the object's own parent, which the existing `kMemberOtherRow` check already covers.

Otherwise, if the two rows' indexes differ, I report the new `kMemberOtherSequence` message once and stop, so a column listed in many sequences does not produce a cascade. `same_index` moves to an anonymous namespace so both checks can use it.

The second problem is the gratuitous size/range remark. Right now, when the bounds match, a warning is issued only if `kGratuitousSizes` (option W) is set. The wanted rule is to warn unless option E (`kSameSizeMatches`) treats a restated bound as matching, and to warn anyway when W is given. So the condition becomes W or not E. The mismatch errors `kMemberSize` and `kMemberRange` stay as they are.

While moving the syntax and bounds checks, I pull them into `check_member_syntax`. The loop body is getting long, and early returns read better than the chain of `continue`s. The order per member stays the same: first the column/row checks, then the shared-member check, then syntax. A syntax mismatch still suppresses the bounds check. The header needs the three new declarations and the map, and the message table needs the new text.

Tests should cover these cases:
- A column shared by two sequences whose rows have different INDEX lists, expecting the new error naming both sequences.
- The same setup with matching indexes, which must stay silent.
- A column listed only under its own row's sequence, which must not gain a duplicate report.

The RFC 1213 fixture will now produce four gratuitous-range warnings, for `ipAdEntReasmMaxSize`, `tcpConnLocalPort`, `tcpConnRemPort` and `udpLocalPort`, while still compiling successfully, so its expected output must change. Further cases should check that option E silences those warnings and that W together with E brings them back.